The default device name for an unmapped COMn is known only inside the port-mapping code. Tests hard-code "/dev/ttyS0" and similar, so they only hold on Linux. Any caller that needs the system's own name of COMn should get it from one place, whatever the platform.

Today MapComport falls back to an anonymous-namespace helper, OnBoardPort, when neither the TOVREL_COMn environment variable nor the store's "Ports" key maps COMn. That helper gives Win32DevicePath(ComportName(n)) on Windows and "/dev/ttyS(n-1)" elsewhere, the minus one because serial devices count from 0 while the list counts from 1. Because it is private, the tests write "/dev/ttyS0", "/dev/ttyS2 (no such device)" and the "Cannot set RTS on COM1 (/dev/ttyS0)" message out literally, and those expectations cannot hold on Windows.

I'll drop the private helper and make it a public function, DefaultComportPath, declared in the header beside MapComport, with the same body. I'm not keeping a wrapper in the namespace, so there stays one definition. The header comment on MapComport moves the per-platform detail onto the new declaration. Then the tests build their expected strings from DefaultComportPath(1) and DefaultComportPath(3): the fake finder's first port, the panel label, and kCannotSet. A test should pin the COM1-to-index-0 offset on Linux and \\.\COMn on Windows.